Favorites written by Windows do not always read back correctly. When an address holds characters outside the code page, the plain URL line of the shortcut is lossy (a Russian address comes out as cp1251 bytes), and the exact Unicode address that Windows also keeps in the file is ignored. Shortcuts saved as UTF-16 with a byte order mark are not read. A shortcut named "NAME.URL" gets a second "NAME.url" beside it. Very long bookmark titles give file names that are too long.

The wanted outcome: these files read with their true addresses, and are rewritten in their own form, name and encoding. Unchanged files must stay byte for byte as they were.

Right now ShortcutUrlOf reads only the "URL" key of the "InternetShortcut" section. ReadShortcutUrl and the writer's "already holds this address" check therefore see only the code-page form. For an address like the Cyrillic one, that form is useless. Windows puts the real address in UTF-7 under "InternetShortcut.W". I want the reader to take that section first and decode it to UTF-8. If the section is missing or decodes to nothing, it falls back to the plain key. Encoding is a separate problem. Windows writes Unicode INI files with a byte order mark, so IniFile should detect UTF-8 or UTF-16 (either byte order) from the mark, hold the text as UTF-8, and write it back in the same form. Files without a mark stay raw bytes, as today. I still need to check whether the UTF-7 encoder and decoder already exist in the text-encoding code.

On writing, WriteShortcutUrl has to refresh the ".W" value from the new address. Dropping the section or leaving it stale is not an option, because Windows would go on showing the old address. The skip-if-unchanged comparison must use the value as ReadShortcutUrl reads it, or every UTF-7 file would be rewritten on each run. For the extension, the writer builds "Name.url" and never matches an existing "Name.URL". So at the start of each folder it lists that folder's shortcut files, keyed by the lower-case-extension name. A file whose extension is already written in lower case wins over its case twins. Renaming files to normalise the extension would also fix the duplicate, but it moves bytes the user never changed, so I reuse the existing name in place instead.

SafeFileName also needs a length cap that leaves room for the extension. The cut must back off to a UTF-8 character boundary, and after the cut, trailing white space must be trimmed again. For example, 249 "n", a blank and "é" ends up as 249 "n". Tests should cover those cut cases and a fixture folder in several encodings. The fixture must read to the right addresses and write back unchanged. After each address is edited, it must rewrite each file in its own form with no twin file appearing.